The channel receiver has no way to run the 9600-baud G3RUH modem. Every channel goes through the band-pass receive path meant for audio tones, which does not fit a baseband scrambled signal. I want a channel set to the 9600-baud modem to decode frames. It also has to behave sensibly when the configured sample rates are too low for that modem. In that case the receiver should stay silent: no decoding attempts and no false carrier-detect that would block transmission. Received frames from this modem should not carry emphasis-variant labels, because the modem has no such variants.

Today ReceiveBuffer walks ReceiverFan for the channel and calls ReceiveBlock for each entry. ReceiveBlock band-pass filters the samples around the entry's centre and then either hands them to the FEC demodulator or runs the emphasis variants. FinishBuffer passes PreEmphasisAll through, and adds a correction label for FEC. CarrierDetected reports dcd_ plus an FEC block in progress. None of this has a branch for ModemFamily::kG3ruh. A G3RUH channel would be filtered around a tone frequency that means nothing for a baseband signal.

I plan to add a separate ReceiveG3ruh path. It takes the raw block and runs the g3ruh_ levelling stage once, writing into work_.Band. That stage uses filters_.LowPass and the ratio ModemBaud / RXRate. Then, for each fan entry, it calls G3ruhDemodulate on the same levelled samples, with that entry's threshold from G3ruhThreshold and main set when the receiver is 0. Levelling once and fanning out only over slicing thresholds matches how a baseband modem gets diversity: there are no frequency offsets to spread across. Forcing this through ReceiveBlock would mean a pointless band-pass and emphasis variants, so I keep it apart. work_.Reserve(n, n) is enough because nothing is interpolated here.

ReceiveBlock builds a large ReceiveContext inline, and the new path needs exactly the same one. I'll pull it into a Context() member so both paths share a single definition and cannot drift apart. It stays a per-call value because MakeSyncTiming and the settings can change between buffers.

Sample rate is the main edge case. ModemRuns in the settings code is false for a G3RUH channel when RXSampleRate or TXSampleRate is below kMinG3ruhSampleRate. When it is false, ReceiveBuffer should return an empty vector before touching any state. CarrierDetected should return false, so a stale dcd_ cannot hold the channel busy. The engine already refuses StartTX and warns via SampleRateProblem in that state. Keeping the receiver quiet completes the picture.

FinishBuffer for G3RUH calls accepted_.FinishBuffer(false). There are no emphasis variants, so PreEmphasisAll must not add variant markers to the labels. Elsewhere, BuildTransmitFilter now takes the channel index instead of TXFreq and TXBPF. That is probably so it can pick a baseband shaping filter for G3RUH. RedesignBandPass has to call it the new way, and the encode tool already follows suit. I still need to confirm that BuildLowPassFilters produces a LowPass suitable for 9600 baud at the higher rates. I also need to check that ClearReceivers resets g3ruh_ and the G3RUH instances.

Tests should cover three things. First, a modulated G3RUH frame at 48000 Hz, fed through ReceiveBuffer, comes back intact with no variant label. Second, the same channel at 11025 Hz returns nothing, and CarrierDetected stays false even after noise. Third, AFSK and FEC channels decode as before, since they now share Context().